Loading directory results into the address book and directory search costs more memory churn than it should. For every entry the LDAP layer first copies each name and value out of the reply into its own strings, and then the record the address book keeps builds its own copy of them. On a large address book, where the whole book passes through, this doubles the allocation and copying work. The address book should copy each name and value from the reply once, into the record it keeps. Search results, member lists and lookups must stay exactly as they are.

Today every place in this file that reads entries goes through the client's `Search` or `Finish` with a callback taking `Entry&&`, and hands the entry to `RecordOf(Entry&&)`, which moves the dn and attributes into a new `LdapRecord`. The directory search does this, and so do several address-book paths. One expands a list's members, by finishing a prefetched search or by searching `MemberOfFilter`. Another drains read-ahead searches into `sent.records`. A third runs batched lookups by dn, keeping only records whose `DnKey()` is wanted. The last is the full scan with `legacyExchangeDN=*` that loads the whole book.

The waste sits below the move. The client decodes an entry in place from the BER message and then assigns every name and value into `std::string`s of an `Entry`. The record then makes its own layout from that. The moves save nothing, because the strings were already allocated once just to carry the data across the callback. The full scan is where this hurts most.

The client is gaining a view-based path, `SearchViews` and `FinishViews`. These give a `const EntryView&` whose dn, names and values point into the reply, and whose views, counts included, are valid only during the callback. I am switching every read in this file to that path and adding a `RecordOf(const EntryView&)` that builds the `LdapRecord` straight from the view. That needs an `LdapRecord` constructor taking an `EntryView`, and it still needs a look. It must copy everything it keeps and hold no `string_view` into the message. I could convert through `EntryOf(view)` and keep the old constructor. That would bring back the intermediate copy, which is the very cost I want gone, so the view goes directly into the record. I keep `RecordOf(Entry&&)` for any remaining owners of a full `Entry`.

The edge cases follow from the layout. Attribute i owns `counts[i]` values, which follow the values of the attributes before it in one flat `values` span. The record constructor must walk a running offset, the way `EntryOf` does. An attribute with no values has a count of zero and must still appear as an attribute, in the server's order. In the batched lookup the lambda reads `record->DnKey()` after building the record, and that is fine because the record owns its copy. Nothing may capture the view itself beyond the callback. In the read-ahead drain the records outlive the pending search, so this copy-out rule matters there too. Exception behaviour should not change. A `PlatformError` thrown from `FinishViews` is still caught and the read-ahead slot erased, and the doc comment says an exception leaves the search finished, as with `Finish`.

The other call sites should get a look as well. Anything else in the project that calls `ReadPage` must now take views, since its callback type changes. `Search` and `Finish` probably become wrappers that apply `EntryOf` for callers that still want an owned `Entry`.

A test should pin down that a record built from a view matches one built from `EntryOf` of the same view. That covers the dn, the attribute order, attributes with several values, attributes with none, and values landing on the right attribute across the flat span. A second test should show that the record stays intact once the underlying buffers are reused or freed. That matches how the decoder clears and refills its vectors from one entry to the next. Results of search, member expansion and lookup by dn should stay identical before and after.